When a log line is still waiting for its host name at the moment the log file disappears, the reader shows that line once its deadline runs out. Showing it switches the server node to the reading icon and then to the idle icon, so the node no longer shows that its log is missing. The reader's state text also ends up as something other than "file missing". A missing log must stay visible on the node and in the reader's state even while late lines are still being taken, so users can tell that a log file is gone.

PauseWithWaitingLines hands PollPause a WaitingLines callback. That callback always sets the tree status to ServerReading, takes the waiting lines, and then sets ServerIdle. PollPause's showResting sets MakingEntry while lines are waiting. It sets SleepingFor only when showSleeping is true. Otherwise it sets nothing, so after the lines are taken the MakingEntry text stays. When the log is missing, the pause runs with showSleeping false, which is probably the path that has just set FileMissing and the ServerMissing icon. The callback then writes over both of them.

The fix is to treat showSleeping as meaning "this pause belongs to a normal rest". In the callback, the reading and idle icons are set only when showSleeping is true. In PollPause, I save the current State() before the pause whenever showSleeping is false, and showResting puts that saved text back once nothing is waiting any more. MakingEntry can still show while lines wait, which is accurate. I considered having the callback check server.LogFileMissing() directly. Reusing showSleeping keeps the rule in one place, though, and also covers any other reason for pausing without the sleeping text. Whether every caller that passes false really has a meaningful state text worth keeping still needs a look.

The test writes an empty log and waits for a first pass. It then appends one NCSA line whose address never resolves, waits until the resolver has been asked once, deletes the file, and polls. With a 300 deadline, the line must be taken. After that the state must return to FileMissing, the last image must be ServerMissing, and server.LogFileMissing() must be true. I also add reader.State() to the shared helper's RunUntil failure messages, so that a timeout shows which state the reader got stuck in.